When location services are off and the user taps "Innstillinger" in the "Ingen stedstjenester" alert, car mode is requested at once. Where the settings page cannot open, a hint alert is on screen at that moment, so car mode's presentation is refused. Car mode should follow only after that hint has been closed.

Right now the "Innstillinger" action calls openLocationSettings and then posts "OpenCarmodeNotification" straight away. When openSettingsOrTell cannot open the settings URL but has a `vc`, it presents a hint alert over the top presented controller, and car mode comes while that alert is still up. The fix is to let openLocationSettings take an optional `afterward` callback. openSettingsOrTell already runs `afterAlert` from the hint's "OK", so I can pass `afterward` through. It only needs to report whether it showed the hint. When it opened the page, or had no `vc`, openLocationSettings calls `afterward` itself. That way the post happens exactly once on every path.

I prefer this to delaying the post in showLocationServicesAlert, because only openLocationSettings knows whether a hint is on screen. openAppSettings ignores the new return value, so it behaves as before. The header comment should describe the new timing. Tests should check three paths. When the settings page opens, the callback runs once right away. When there is no `vc`, it also runs once right away. When the hint shows, it runs only after its "OK" is tapped, and not before.